The shape types are plain integers scattered across the renderer: the CPU kernel, the GLSL shape selection, the bounding-radius code and the parameter setup each hard-code 1 through 9 and their own idea of which number is which shape. Nothing ties "5" to "rectangle" except comments, so adding or reordering a shape, or trusting that the menu's last entry is the right one, depends on keeping every copy in step by hand. Each shape should be referred to by name in one shared place, with the stored values and the rendered output left exactly as they are.

Right now this kernel file works entirely in integers. The `distance` template takes an `int Shape` and picks its body with `if constexpr (Shape == 1)` through `Shape == 8`, and the final branch presumably covers the remaining shape, Chevron. `layerChunk`, `layerPart`, `layer`, `renderRow` and `renderStrip` all carry that same `int` template parameter down. `stripFunction` builds a table of `renderStrip<1>` to `renderStrip<9>` and indexes it with `shape - 1` after checking `shape >= 1 && shape <= 9`. Elsewhere, `FinalRender::shapeBody`, `boundingRadius` and the parameter table each repeat the same numbering in their own switches and literals. The only record of what 3 or 8 means is the bodies themselves and a comment or two.

The root problem is duplicated meaning rather than a wrong result. If one place gets the mapping wrong, say a triangle distance where the GPU draws a hexagon, the CPU and GL paths disagree silently. So I want a single enumeration of the shapes in a shared header, with the same numeric values the stored parameter already uses (Circle first, Chevron last), and every switch written against its names.

In this file that means changing the template parameter from `int` to the enum type throughout the chain and comparing against `ShapeType::Circle`, `ShapeType::Ring`, and so on in `distance`. I could keep the lookup table in `stripFunction` and just index it with the enum's value, but that still depends on position and would quietly break if a value were ever inserted. A switch over the enum with one case per shape names each instantiation explicitly, and the compiler can warn if a new enumerator goes unhandled. The cost is that the switch is longer than the table.

The edge case is input outside the range. `stripFunction` still takes a plain `int`, because the value comes from a stored parameter and might be anything. Casting an arbitrary integer straight to the enum and switching on it is not something I want to lean on. So I check it first with a validity helper. If the value is not a shape, I switch on a value-initialised enum instead, which should match no case, and the function falls through to `nullptr`, as it does today. That keeps the contract in the header comment: a strip function for a shape's value, null for any other. I need to make sure the validity check accepts exactly the values the enumerators carry, including Chevron. Chevron is in the library but not in the menu, so the menu's upper bound should come from a separate "last offered" constant, not from the last enumerator.

Other places have to move with this: the new shared header, includes in the kernel header, the GL program code and the instance setup, the parameter entry's maximum and default, and the `CompositingInputs` comment. The `int shapeType` field itself can stay an integer, since it carries the raw stored value. The `default` arms in the other switches keep their current behaviour for unknown values.

A test should check that `stripFunction` returns a non-null pointer for every value from 1 through 9, and that each one renders the same pixels as before for a fixed frame. It should return null for 0, 10 and a negative value. It would also help to assert that the popup's upper bound stays at eight entries and its default stays at Circle. Then the menu does not start offering Chevron without anyone noticing.